The test server prints its usage on --help, but there is no way to ask for its version without starting it. I want a --version option that prints the version and exits. The documentation should also say in which order options take effect, including those read from a --config file, and that a parse error comes back as a single line.

Config holds the parsed command line: the scenario, log, help, the server error code and text, and server_version, the string function 23 of TRLRPI answers. The comment on parse_options says that config files hold options without the leading "--", and that blank lines and # lines are ignored. It says nothing about precedence, so a user mixing --config with explicit options cannot tell which one wins. I am adding a version flag next to help, since both short-circuit the same way. main still needs a look so that it checks the flag, prints the version and exits before starting the server.

I will also write the ordering rule into the comment: options take effect in the order given, and a config file's options apply where the file is named on the command line. I will add that *error is one line. The parser probably already behaves this way, but I need to confirm it. Tests should cover --version parsing. They should also check that a later option overrides a value from an earlier --config file and the reverse, and that an error message has no newline.